The main window restores its saved place by fitting it to the screen while loading settings, before the window exists and its real frame is known. The window should take the stored geometry as is and be fitted to its screen only when shown, its actual frame included.

Today TMainEcr::LoadSettings passes the stored rectangle to SetGeometryOnScreen. That adds FrameOf(window) to the inner rectangle, fits the result into AvailableAreaAt the centre, and strips the frame again. As the KeepOnScreen comment says, the frame a window manager adds is known only once the window exists, so at load time this fit probably works with a wrong frame. The window is also fitted a second time when shown, which makes this early step redundant at best.

I will call plain setGeometry with the stored rectangle and leave fitting to KeepOnScreen, which moves and shrinks the window into its screen's available area each time it is shown. The maximized state is still applied when showCmd is 3. With that, SetGeometryOnScreen has no callers, so I will drop it and its declaration. A test should store a placement larger than the screen or partly off it, show the main window, and check that its frameGeometry lies inside the available area.